The wish-list context menu in the search view pops up with a bare QMenu::exec call. The other context menus in the app go through the shared prompt routines. This one should do the same, so every menu pops up and gets handled consistently, including under automated tests.

Right now SearchForm::OnWishListContextMenuRequested builds a local QMenu with a single "Remove Wish List Search" action. It then calls menu.exec at the viewport-mapped global point. That blocks in its own loop and skips the shared popup path. Other forms are moving their context menus to prompts::ExecMenu from shell/Prompts.h. The user list and the search results both do this, and the message dialog's notice now uses prompts::Inform. Probably that common path is where tests or the shell can intercept or drive menus. Left alone, this menu would be the odd one out.

I'll keep it minimal. I'll include shell/Prompts.h and pass &menu and the same mapped point to prompts::ExecMenu. The menu contents, the action and the slot stay the same. I still need to check that ExecMenu returns only after the menu closes, since the menu lives on the stack. A test should open the wish-list context menu through the shared path and confirm that picking the action still calls OnRemoveWishListItemRequested.